The CLI can dump a file's named stream for viewing, but it cannot save the stream's raw bytes. Users want to extract a named stream, either to a file with an option to overwrite or to standard output, without going through the GUI.

Today main parses the arguments into cli::ParseResult and dispatches on the command. Scan, Dump and Help go to their handlers, and there is no way to pull a stream's bytes out. Option parsing already knows a new Extract command, the --output and --overwrite options, and a runExtract in cli/ExtractCommand. So main needs to include that header and add an Extract case to the switch, handing runExtract the options, std::cout and std::cerr. The call takes the same shape as runDump, and it returns 0 on success or 2 on failure.

I am also changing how the argument vector is built. Right now it is copied straight from argv. Extract takes file paths for both the source and the output, so I now get the arguments through platform::commandLineArguments(argc, argv). That probably lets the platform layer supply properly encoded arguments, for example on Windows. I still need to check that it skips argv[0] the way the old copy did. Tests should cover the parsing of --extract and --output "-", and the "--stream gilt nur zusammen mit --dump oder --extract" error.